The test sources are not formatted consistently. In the dialog tests, the trailing comments after the DarkPixelIn assertions in FrameDimensionsDialog.LayoutAndFieldsOnActivation and CylinderDimensionsDialog.LayoutAndFields do not line up the way the project's formatter would put them. Other test and canvas files have the same kind of drift. A formatter run over the tree should leave these files unchanged, so that later reviews show only real edits and not whitespace noise. No test's behaviour should change.

In the frame-dimensions test, a block of five DarkPixelIn assertions (four EXPECT_TRUE, one EXPECT_FALSE) carries trailing comments naming the painted label or help line each one checks. They sit two spaces past the longest statement, which is one column more than the formatter wants. In the cylinder-dimensions test, three assertions are checked with comments, and there the shorter first line has one space too few to line up with the two below it. Both are pure whitespace issues, so I only change the spacing before the `//` and leave the rectangles, expectations and comment text as they are.

Hand-aligning the comments would be easy, but it would drift again. It is better to apply the formatter's rules (a wide column limit, aligned trailing comments, short functions kept on one line) over the whole tree in one pass. So the same pass reflows the other test files and collapses the QtCanvas one-liners such as ToQColor, the destructor, DefaultFamily, DefaultPixelSize and Clear. Those changes land together even though this file only needs a few spaces moved.

Nothing here affects semantics. The EXPECT_FALSE for the gap between the fields and the help lines stays an EXPECT_FALSE. The ASSERT_EQ on PaintedTexts and the Field text checks remain as they are. The check is that the tests compile and pass exactly as before, and that running the formatter again produces no further changes.